The tool offers 42 operations (codes 0 to 41) spread over tabs 0–4. A new group of four operations is wanted on a sixth tab (tab 5). The list, the code range, and the CLI's "unknown operation" message should all reflect the larger set.

Today the operations table declares 42 entries. The test checks that count, checks that code 42 is rejected, and checks how many operations each tab from 0 to 4 holds. The CLI's refusal for an unknown name says "codes 0 to 41". I am adding four operations on a new tab 5, so the totals move to 46 and the upper code to 45. One of the new operations probably reports where characters sit, the same way the Shift-JIS check lists unrepresentable characters. So I am moving the line/column/code-point formatter out of the anonymous namespace and giving it a general name, listCharacterPlace, so it can be shared rather than copied.

The declaration test should pin several things: the total is 46, code 46 is not a valid operation, and tab 5 holds exactly 4 operations. It should also confirm that the counts for the existing tabs stay unchanged, so the new entries land only on the new tab. The CLI tests need their expected "codes 0 to 45" text updated, both for the direct refusal and for the recipe-line refusal.